The create run fails silently and too bluntly in several ways. If the project folder already exists, the template is extracted over it, and the user's files with the same names can be overwritten without any notice. When the shortcut, the file manager or the settings save fails, nothing is said. When there is no Documents folder, the built-in archive ends up somewhere it shouldn't. A template failure shows only one generic line. Folder names and output paths are checked only for being empty.

Wanted: an existing folder is only completed, and the user is told what was added and what was kept. Every failed step is reported clearly. Bad paths and bad names are refused before anything is written.

Today `PlanCreation` refuses only two cases, an empty output directory and an empty folder name, each with a fixed message constant. `RunCreation` then writes the built-in archive into Documents with `WriteFileBytes` on every run. It tries `MakeDirectory` on the project folder, calls `UnzipTo`, and treats any result other than 1 as a template failure with one generic message. If `SpecialFolderPath(Documents)` comes back empty, the archive path becomes just the bare file name, which points into the current directory. The shortcut, the file manager launch and `StoreSettingsIn` ignore their results, so the user never hears that they failed. Worst of all, an existing project folder gets the archive extracted straight into it, so same-named user files can be replaced.

To fix the refusals, I'll swap the two checks for `OutputDirectoryProblem` and `FolderNameProblem` from name_check. They can reject a relative output path or a name that cannot be one folder, and still nothing is written while the window stays open. There is one more case the plan cannot see: a plain file already sitting at the folder path. I'll check that at run start and refuse with a warning before touching anything.

For extraction I'll use `FillFromTemplate` in template_fill instead of `UnzipTo`. I record `folderExisted` before making the directory and pass it as `addOnly`. The fill reports how many entries it added and kept, plus a status, and each status maps to its own message in `TemplateProblemMessage`: missing, not a regular file, not enough disk space (shown in MB, rounded up), not a ZIP, partly filled, write failed. `TargetNotCreated` produces no template text, because that case is reported as the missing folder. Its reason is only used when `MakeDirectory` didn't already supply one. Unzipping into an existing folder and hoping for the best is exactly what loses user files, so add-only has to come from the fill itself.

The built-in archive should be written only when its bytes differ from what is already on disk, and only through `ReplaceFileAtomically`, so another instance reading it never sees a half-written file. With no Documents folder I skip writing it entirely. If there is no own template either, I report that the folder was left without a template. If the write fails and no earlier copy exists, I report that with the host's error. If an older copy is still there, I go ahead and use it.

Messages need collecting rather than popping up one by one. A small `RunMessages` helper adds each text to `outcome.messages`. An error bumps the message kind up from Information, and at the end everything is shown once, joined with blank lines. An existing folder produces an informational note with the added and kept counts. The shortcut and file manager failures, and a settings save with no Documents and no explicit path, each set a flag on the outcome and add a message. If the folder is missing after extraction, I clear any earlier messages and show only the folder error. Paths in messages go through `ShortenedPath`. The header loses the old message constants and `TemplateFailedMessage`, and it gains the new outcome fields.

Tests should cover these points. The step-order test now sees `ReadFileBytes`/`ReplaceFileAtomically` on the default archive. An existing folder still ends with status Created and shows exactly one Information message mentioning "已存在". A completion test with a template of two files and two directories against a folder that already holds both files, one of them read-only, should show both user files unchanged, `模型` created, 1 entry added and 3 kept, and the counts in the message text.